The demo mixed image currently holds digital flash, then digital EEPROM, then analog. In that order the download's module scan does not report a digital-plus-analog image. Its skip after a flash module runs 2048 bytes past the flash data, so the next "header" it reads can lie inside another module's data. The sample meant to show a mixed digital/analog download therefore does not announce that function. I want the demo mixed image laid out so the scan reports digital and analog, and so its size total matches, as it does for an uploaded image. All tests and descriptions should agree with the new layout.

MakeDemoMixedImage appends flash (262144 bytes of data), then EEPROM (2048), then analog (14336), each behind a 64-byte header. The scan skips 2048 bytes beyond a flash module's data. With a module after the flash, that skip lands somewhere other than the next header, and the scan reads data bytes as a header. The fix that fits is to put analog first, then flash, then EEPROM. The flash skip then passes the EEPROM module and the scan ends, which is the same situation as an upload image (flash followed by EEPROM). I could change the scan instead. But the scan's behaviour is what real images meet, so the sample should be shaped to work with it, not the other way round. I'll document the order and the reason next to the generator, and update the header comment to say "analog, digital flash and digital EEPROM".

The loader tests in this file hard-code the old layout. WalkGivesOffsetsLengthsAndDataCrcs needs offsets 0, 64 + 14336, and 64 + 14336 + 64 + 262144, with lengths 14336, 262144 and 2048. Its kind checks should now pin module 0 as Analog and module 2 as DigitalEeprom. In the truncation test, module 3 becomes EEPROM at offset 276608. Cutting 1000 bytes still lands inside its 2048 bytes of data, so the "inside data" case keeps testing what it claims. The total size is unchanged, so the header-block case stays "module 4 at offset 278720".

Beyond this file, a scan test should pin both directions. First, flash followed by analog is misread, so only firmware kinds are reported. Second, the reordered mixed image gives FUNC_DIGITAL_ANALOG with a total of 14336 + 262144. The shipped demo-mixed sample probably has to be regenerated, since a command test compares the samples with their generator. Its `image info` output should show EEPROM at 276608 and function code 0x06 with a total of 276480.